The registrar's lookup by class name, id and version is only tested with a handful of objects. We need coverage for the heavy case: thousands of objects created and destroyed in a mixed order, where ids collide in the registrar's table. Every live object must still be found by its id, and a destroyed one must never be returned. This protects against stale or lost entries when the table churns.

The existing tests in this file check handles, use counts, names and the exception texts, but findObj is only exercised with a few objects at a time. A table that chains or probes on collisions can go wrong only under churn. An unlink that drops a neighbour, a tombstone that hides later entries, or a freed slot still pointing at a dead object will not show up with small counts. Other files may change alongside this to fix such a problem, and the registrar's removal path probably still needs a look. What I want here is a test that pins the contract: after any mix of creations and destructions, findObj on "ADAnnotationText" with a given id and "v1" returns exactly the live object's underlying pointer, or null.

I use a seeded std::mt19937 so any failure reproduces exactly. I keep 6000 slots of unique_ptr<ADAnnotationText> with ids "note" plus the index, and run six rounds. In each round roughly a third of the slots are reset and an empty slot that is kept is refilled. That gives repeated free-then-recreate under the same id, which is the likely trouble spot. After each round I check every slot, not only the ones that changed, so a lost neighbour is also caught. ASSERT_EQ carries the round and index so a failure names the exact object. The test goes in a reopened anonymous namespace, which in this file is the same unnamed namespace as the fixture tests above.